Everything in the halvane library currently sits in one flat namespace. Link-level types such as UnitClassLimits and the Comm helpers share it with the measurement procedures, the filter-design math and the audio sampling code. That makes it hard to see which layer a name belongs to, and names from different layers can clash. The library is being split into layer namespaces: link, procedures, design and signal. This test file, which covers speaker selection and unit-class limits, has to keep compiling and keep checking the same behaviour after the split.

This file's fixture, SpeakerSelection, holds a halvane::UnitClassLimits and a halvane::MeasurementSession. The tests call halvane::SelectSpeakersToMeasure and halvane::SetUnitClassLimits directly. Those names are about to move. UnitClassLimits goes to the link layer because it describes the unit's capability. MeasurementSession, SelectSpeakersToMeasure and SetUnitClassLimits go to the procedures layer because they drive a measurement run. Once the library's declarations move, every fully qualified halvane:: reference here stops resolving, so the file has to follow.

One option is a using-directive for the new namespaces at the top of the file, and some of the other test files do that for design and signal. Here every reference is already spelled fully qualified. I'll keep that style and write halvane::link::UnitClassLimits, halvane::procedures::MeasurementSession, and halvane::procedures:: for both free functions. A directive would shorten the code but would hide which layer each call reaches into, and this test deliberately mixes a procedures function with a link type. It is also odd at first sight that SetUnitClassLimits lives in procedures while the limits type lives in link, so spelling both out keeps that clear. MeasurementSelection and the ui stub stay as they are. They come from the anonymous namespace or elsewhere in the test setup, and I should check that whatever header declares MeasurementSelection still exposes it under the name this file uses.

No assertion or expected value changes. The tests still check that:
- a group selection with one rear maps the channels to {0,0},{1,2},{2,7};
- the Music config ends up as 1 and then 0;
- positions come out as 6;
- cancelling with ui.ok false leaves 8 selected channels and MeasureMusicConfig at 0;
- SetUnitClassLimits with class 4 gives a RateCount of 8 and a StageCount of 5;
- class 1 gives a RateCount of 5;
- class 3 is rejected and leaves the RateCount at 5.

The point is that the move is purely a renaming, so these unchanged expectations are the real check that no behaviour drifted.

Other test files and the library sources need the same treatment, as with the Comm helpers that now sit under halvane::link::Comm. Any header still declaring these names at the top level would cause ambiguity or link errors, so that needs a look across the tree.